A few statements in the JSON object code, and in related places, are wrapped differently from what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. The files need to match the formatter's output without any change in behaviour.

The code in Object::find and Object::insert_or_assign is correct. Their returns are wrapped in a shape the formatter would not produce. The ternary in find fits on one line, and the braced pair returned from insert_or_assign reads better with the InsertAt call on a line of its own. The other files have the same kind of drift: the launder in Free runs past the column limit, and a few expressions are broken at odd places, such as the slot placement in CopyFrom, the SSE comparison chain in PlainEnd, and whole_short in ReadNumber.

Rather than hand-tuning each spot, I'm re-wrapping every affected statement to exactly what the formatter emits, so later runs leave them alone. Nothing here changes tokens, only whitespace and line breaks. No new test is needed. The existing parser and object tests should pass unchanged, and a formatter check over these files should report no differences.